Measuring the same character cell or font again, for example the same "g" in Arial 12 at the same resolution, goes back to the font backend every time. Equations repeat the same cells and fonts often, so this is wasted work. Repeat measurements should be answered from recently measured results and should give identical values. When a different measuring context is in force, such as a new display context with its own fonts, measurement must start afresh and not return stale numbers.

Right now every measure() call on a character cell or a myfont goes through to the display fonts. The scripted_fonts fixture records each call in glyph_requests and text_requests. A second identical measurement costs the same as the first. I want to remember recent results so repeats skip the backend. The part that needs care is invalidation. A measurement depends on the measuring context as well as the name, style, size and character, so the remembered results have to belong to one context. Keying only on the font description would hand back numbers measured with a different set of fonts after the display context is swapped.

The test measures a regular "g", a bold "g" and an Arial 12 font line, then notes the request counts. It measures the same cell and font again and expects both counts to stay the same. It also expects advance, box top, box right and ascent to match the first results. Including the bold cell means style is probably part of the key and not lumped in with the regular cell. After that it installs a second scripted_fonts with different glyph and text metrics through with_display_fonts. Measuring again must ask that new backend exactly once for the glyph and must return its values: advance 12 and ascent 50, not the earlier ones.

I still need to check where the context boundary is best detected, and that the existing quality and leading rules in the other MeasuringRules tests still hold once results are reused.